The memory manager's error codes are bare numbers written twice: once where the exception is raised, together with its message text, and again in the tests that check which error came back. Nothing ties the two together. Renumbering an error or fixing a message means finding every copy by hand, and a test can keep asserting an old number without anyone noticing. I want each memory manager error defined once, with its code and message, and used from that one place by both the raising code and the tests. What callers observe, the codes and messages, should stay exactly as it is.

Today `TKSTMemoryManager` builds every exception inline. `GetMemChecked` raises 30286 with "Cannot allocate 0 bytes", 30004 with a limit message that formats the limit, and 30015 "GetMem error: %s" for a bad size or a failed malloc. The invalid-pointer paths raise 30001, 30002 and 30005, all with the text "Invalid pointer". `RaiseOverrun` raises 30137, and `ReallocMem` catches any platform exception and rethrows it as 30014 "ReallocMem error: %s". The memory manager tests repeat these numbers as literals, and so do the memory stream tests that check 30014 and 30015. Any drift between the two sides would only be caught by luck.

The fix is to describe each error once, as a code plus message format, and have `EKSTException` built from that description, with formatting arguments passed alongside when the message needs them. I am putting these in `engine/core/CoreErrors.h` as `kErrAllocateZeroBytes`, `kErrMemoryLimitExceeded`, `kErrGetMem`, `kErrFreeInvalidPointer`, `kErrReallocInvalidPointer`, `kErrGetMemSizeInvalidPointer`, `kErrMemoryOverrun` and `kErrReallocMem`. The three invalid-pointer cases share their text but keep separate codes, so they need separate entries. Folding them into one would change what callers see. I keep the existing codes and message formats as they are. This is a renaming of where the values live, not a change in behaviour.

I could instead add a plain enum of codes and leave the message strings at the throw sites. That would still leave text duplicated and allow a code to be paired with the wrong message. Keeping code and format in one object makes the pairing impossible to get wrong, and tests can compare against `.code` of the same object the implementation throws.

Some cases need care. The limit message carries the limit as an argument, and the two `kErrGetMem` raises pass different detail strings ("Invalid block size N" and "Out of memory"). Both must still produce the same final text after going through the descriptor. `ReallocMem` is the subtle one. The invalid-pointer error it raises inside its own try block is caught and wrapped into `kErrReallocMem`, so the outer code is 30014 and the message embeds "Invalid pointer - Native error: 30002". In `ForeignPointers` I deliberately keep that expected substring as a literal. It checks the rendered text a user actually sees, including the inner code. If the descriptor-based constructor formatted messages differently, that assertion would catch it where comparisons of codes alone would not.

Besides the memory manager source and its tests, the memory stream tests that check realloc and getmem failures should compare against the same named codes, so they include the new header as well. Other modules may still hold literal codes of their own. Those need a separate look and are not part of this step.

For the tests, every `CodeOf` and `NativeErrorCode` check in the memory manager suite should refer to the named errors: zero and negative sizes, a size just under 2^31 and one at 2^40, the overrun found on free and on `KSTBlock` reassignment, foreign pointers on free, size and realloc, realloc of an overrun block, and the limit cases including `INT64_MAX`, which must still be refused by the limit rather than by overflow. The side-effect assertions stay as they are: pointers nulled or left alone, and `AllocatedBytes` returning to its earlier value. The tests then confirm that the refactor changed only where the numbers are written, not what the manager does.